The worked-example test file has picked up clutter that makes it harder to read. There is probably a standard header it no longer needs, a local constant declared for a single use, and comments that take two lines or sit apart from what they describe. I want the file trimmed so each example reads compactly: no includes it does not use, no throwaway locals, and short comments placed next to their subject. Every test must check exactly what it checks now, and the golden files must not change.

In the pair-histogram test, `inf` is a local built from `std::numeric_limits<double>::infinity()` only to make one grain with an infinite x coordinate. That grain is there to show that grains without a finite position are never binned. `nan` still needs `numeric_limits`, but the infinity can come from `HUGE_VAL`, which `<cmath>` already supplies, so the extra local can go. On IEEE-754 doubles `HUGE_VAL` is positive infinity, so that grain still has a non-finite position and the expected counts, 2 in bins 2 and 30 and nothing else, stay the same. If `HUGE_VAL` were only a large finite value, the grain would land in no bin anyway, because it lies far beyond the 7.75 cutoff. I would rather keep the case explicitly infinite, though, and IEEE is what this code assumes.

The `<algorithm>` include looks unused now. Before I drop it I still need to search the file for `std::sort`, `std::max`, `std::count` and similar calls, since an include can compile transitively and hide a real dependency. `<limits>` must stay wherever it is included, because `nan` still uses it.

The comments change only in form. The "1.1 apart, both 1.05 from the centre" note moves onto the `kPair` declaration as a trailing comment, and the declaration splits across two lines so the comment fits. The values stay as they are, `grain(0.55, 0.9, 0, 3)` and `grain(-0.55, 0.9, 0, 5)`, so the worked numbers in the Structure tests still hold. The RunLog comment shrinks to one line that says the same thing: each slot's speed goes into its frame's sample, and a sample beyond the table is dropped. No test logic changes, so the proof is that the suite builds without `<algorithm>` and both histogram kernels and the golden comparisons pass exactly as before.